The monkey test treats the lazily loaded sound module as Linux-only. The program now loads that module on every desktop except Windows, including the BSDs and macOS. On those platforms the test should include the lazy-sound header and check that the module actually loaded, the same as it does on Linux.

Today the test guards the LazySound include, and the final check in theRealSoundWithoutItsFileChangesNothing, with Q_OS_LINUX. That check casts the sound from makeSystemSound to LazySound and verifies isLoaded(). The sound-module source now says the module serves every desktop but Windows, so on a BSD or macOS the test skips the one assertion that proves the module was found. The cause is that the test hard-codes its own idea of which platforms use the module. I would rather key the guard to a single build-level switch, BEXALO_SOUND_MODULE, than widen the OS list to Q_OS_UNIX or similar. That way the test follows whatever the build system decides and cannot drift from it again.

That switch probably needs defining for the test target in the build files, as 0 or 1. A plain #if on an undefined name quietly evaluates to false and would disable the check everywhere, so I need to confirm it is always set. The dynamic_cast to a reference throws if the sound is not a LazySound, so the switch must match exactly where makeSystemSound returns one. The comment above the sound's creation also needs rewording so it no longer says Linux.